The class that holds one family's members, genotypes and phasing queues is named `Pedigree`. That name suggests the whole input file, not a single family, and it reads badly next to helpers such as `familyText` and `preparedFamily`. Everything that uses the type should refer to it by a name that says what it holds: one family. Behaviour must not change.

This file's helpers, `referenceNode`, `writeReferencePhases`, `referenceTrace` and `genotypesOf`, take `Pedigree&` or `const Pedigree&`. The locus DP evaluation, the block-extension helpers and the test support code do the same. The object is always one family, and the parameters are already called `family`. The type name is the only thing out of step. I'm renaming the class to `Family` and the header to `pedigree/family.h`. Because it is a pure rename, all I need to do in each signature is swap the type. No logic, bodies or parameter names change in these functions. Some member names stay as they are, such as `LocusDpSolver::pedigree` and the `pedigree` constructor argument of `Evaluation`. Renaming those would be extra churn for no gain.

A type alias would look cheaper, but it would keep both names alive indefinitely. So every include of the old header and every mention of `Pedigree::` has to change in the same pass, including the tests and the `unique_ptr<Pedigree>` returns. I also still need to check the remaining files for stray uses and comments. The existing tests should pass unchanged once they compile. That is the real check: the same phases and costs come out.